A faster path is being added for the operand shapes most lines use: register pairs, a register beside memory, and a plain decimal into a register or sized memory. Lines with a TAB before, after or inside a bracketed address must still get exactly the outcome and message text they get today.

The new fast encoder is handed addresses already read and reuses those readings. It trims its operand text and returns false whenever it is not sure, so the regular steps handle the line. The regular steps are picky about TABs. "DWORD PTR\t[EBX]" is refused as "Not a term of an address". A TAB after "]" is refused as "Text after the closing bracket". A TAB after "+" inside the brackets makes "\t4" a bad term. If the fast path or a reused reading treats a TAB like a space, those lines could quietly start encoding, or show a different box. I probably have to make sure a reading is reused only when the text around it has no TAB, and check how Trim handles TABs.

The tests should fix the full expected message for the refused forms. They should also keep the forms that expect an empty message: a TAB right after the comma before "[EBX]", and a space before the comma plus a TAB after it beside a sized address. That way the fast path cannot move the line between outcomes.